Column 0 row numbering is implemented twice. The row-text module has a renumbering routine that touches only the wrong numbers from a given row and reports the last row it wrote. The word-list module has a separate numberRows that returns nothing. Keep one routine that numbers rows cheaply after every insertion or deletion, so a million-row list stays fast and the two copies cannot drift apart. The tests for renumbering should then exercise that single routine.

Right now renumberRows sits in the row-text header next to clipboard helpers and forward-declares CellStore only for that purpose. EditingCommands::RenumberRows calls it on the grid's cell store, then calls notifyCellsChanged over firstRow up to the returned row, and only when that row is above 0. numberRows in the word-list module does almost the same thing: it walks rows max(firstRow, 1) up to rowCount-1 and writes through setCell where the text differs. It returns void, so the editing command has no way to use it. I will make numberRows the single routine. It will return the last row it wrote, or 0, and it will write through setRowNumber. The doc comment moves over to the word-list header, and renumberRows and its declaration are removed from the row-text header. The editing command and this test file then include document/wordlist.h and call numberRows. I keep the word-list version rather than the row-text one because numbering belongs with the word-list layout, such as WordColumn::Number.

The tests should pin down the same behaviour under the new name. A fully numbered list returns 0. After inserting a row at 4, the call from row 4 returns 12, columns 0 read 1 to 12, and the other columns move with their rows. After deleting row 2 the call returns 11. Row 0 stays empty because every call here starts the loop at row 1 or later. The snapshot test should still show that renumbering alone does not mark the document as modified, which probably depends on how setRowNumber interacts with the snapshot and is worth checking.